The PDF auto-crop function writes its working files (a page bitmap and an uncompressed copy) beside the user's source file under "TEMP-" names, and afterwards deletes whatever carries those names. A file of the user's that happens to have such a name can be overwritten or removed, and two runs on the same folder can collide. The cropper also writes straight to the final "_CROPPED" file, so a crop that fails partway can damage an older good result. Auto-crop should leave the source folder untouched except for a complete result.

Right now the pdfAutoCrop branch builds its intermediate names with DestName, so they land next to the source. It renders page 1 to a bitmap and decompresses the source, both wrapped in clean so that a listed Ghostscript error counts as failure. TPdfAutoCrop then writes directly into target. The removeTemporaries lambda, with its try/catch rethrow, deletes the uncompressed PDF and the "_p0001" bitmap if they exist. That lambda is the cause of the trouble: it deletes by name in the user's folder, whether or not this run made the file. Writing into target directly means any failure after the cropper starts can leave a broken target.

I will follow the pattern the other branches already use. The pdfWatermark branch puts its PostScript in temp, and the merge branch moves its result with MoveFileReplacing. So the bitmap, page1, uncompressed and a new cropped path will all live in the run's temp folder, built from temp and n (n is probably the source's base name). The result moves to target only when everything succeeds. Once nothing lives beside the source, the per-file cleanup and its exception handling can go. I still need to check that the run's temporary folder is removed on every exit path, exceptions included, since that cleanup now covers the intermediates. The "made only from inputs without errors" rule stays the same.

Edge cases: a failed crop or move must leave an older _CROPPED file alone. A user file named TEMP-<name>.pdf or TEMP-<name>_p0001.bmp in the source folder must survive. Two runs at the same time must not share intermediates. Tests should pin down all of these: after a successful run the source folder holds only the source and the new _CROPPED file, a failing run leaves any existing _CROPPED untouched, and same-named user files are never deleted.